The MPI coordinator, which hands search iterations to the other processes, gets the whole local worker pool when the search starts, although all it needs is to take iterations and report how they ended. On a stop it also runs its own two-second grace for remote results after the run loop has already waited and saved. The two rules can disagree, and late results arrive after the saves anyway. Extensions should see only the iteration-scheduling side of the pool, and one stop rule should cover local and remote iterations alike, so shutdown stays prompt and predictable.

Today `Coordinator::Started` keeps a `WorkerPool*`, and its `Serve` thread runs a polling loop. On each pass it goes over the processes that are not busy and calls `pool_->TakeIteration`. For each iteration it gets, it sends a `kIterate` message with the power, max base, block size, work terms and outgoing records. It then probes for `kResultTag` messages and reports each one with `pool_->FinishIteration`. Once a stop is requested it stops handing out work and sets a deadline `kLastResults` (two seconds) ahead. It leaves the loop when nothing is running, when `StopNow()` is true, or when that deadline passes, and then sends `kStop` to everyone.

Two things are wrong with this. First, the extension sees the whole pool, but its only business is take and finish. Scheduling is moving into its own object, reached through `pool.Scheduler()`. `RunLoop`, `StatusLine`, the bench program and `ProgramEntry` all go through it, and `SearchExtension::Started` now receives the scheduler rather than the pool. Second, the coordinator keeps a private grace period. Its own comment admits that results arriving after a stop come too late for the saves already made. The run loop already waits its grace for iterations under way before it returns. Remote iterations were taken through the same scheduler, so they probably fall under that rule too, and a second timer here only duplicates it or contradicts it.

I could keep `kLastResults` and just rename the calls. But then there would be two grace periods to keep in step, and `Finish` calls made after the scheduler has given up would be pointless. So `Serve` becomes a plain `while (!stop.stop_requested())` loop that takes from the scheduler, sends work, receives results and calls `scheduler_->Finish`. The deadline, the `running == 0` exit and the `StopNow()` check all go. The 1 ms sleep stays, because `MPI_Iprobe` offers no blocking wait that a stop could interrupt. Polling is the only wait, and the stop flag is checked on every pass.

Edge cases. When the stop comes, some processes may still be busy. They are left behind and get `kStop` while they may still be computing. I still need to check that the remote side accepts `kStop` at that point and that a result it sends afterward does no harm when nobody receives it. The scheduler must not wait forever for a remote iteration that never reports back. Its own grace, and the `Abandoned` check now reached through the scheduler, should cover that, but I want to confirm it. `Take` must also keep returning false once the scheduler is stopping, so no new work goes out in the last pass.

Other changes go with this. The extension header now includes the scheduler header instead of the pool header, so this file has to include `run/worker_pool.hpp` itself for anything it still uses from it. `ProgramEntry` passes `pool.Scheduler()` and asks the scheduler for `Abandoned()`. `StatusLine` reads `FinishedIterations` from the scheduler. `RunStep` and the bench call `Scheduler().Run`, and `WhileWaiting` moves there as well.

A test should use a multi-process run stopped while remote iterations are under way. After the stop request, `Serve` should return within about one polling pass, not after two seconds. Every process should receive `kStop`. Shutdown should not hang on an unreported remote iteration. Remote iterations that finish before the stop should be counted by the scheduler just like local ones.